Two loader problems need fixing. An anchored plain mapping key such as "&m 13 : x", when later used as a value through "*m", comes back as the text "13" rather than the number 13 that the same scalar would give elsewhere. A document nested very deeply, such as a long run of "[", can exhaust the stack; it should be refused with a ParseError giving its position.

When a scalar arrives while the Builder expects a key, and it carries an anchor, remember() stores Json(std::string(value)), which is always a string. That is right for the key itself, because keys stay text as written, but an alias to that anchor in value position should be typed the way a plain scalar is. So, only when s.plain_implicit holds, I remember yaml_detail::plain_value(value) instead. Quoted or tagged keys keep the string, and the key passed to accept_key stays the raw text. A test should check that "k: &n 12\nv: *n\n&m 13 : x\nw: *m\n" gives k and v as 12, the key "13" mapping to "x", and w as 13.

Copying, comparing and writing values recurse once per level, so unbounded depth ends in a stack overflow rather than a clean error. I add kMaxDepth at 1000 and fail at the start of a node once depth_ reaches it, after the tag check and before the pointer path is built. Failing early keeps a huge input from ever being built. The test should pin the position: 900 nested brackets load, while 200000 fail at line 1, column 1001.